The new motor and gearbox tables are read from and written to files on disk. They are not yet covered by the file-fault tests that already check the density table, unit table and bug log. A save that fails or a load of a broken file could then give an empty or misleading message, and no test would notice. The two tables need the same fault coverage as the existing data files.

The fault test holds two tables of cases. One is for saves: each entry has a label, two flags and a lambda that writes to a given path and returns an empty string on success or an error message on failure. The density table entry calls SaveDensityFile, and the bug log entry follows it. The other is for loads: each lambda returns the message a load produces for a path, as LoadDensityFile(path).message(path) does. The drive tables live in drives/drivetables.h, so the test needs that include. I add a "motor table" and a "gearbox table" entry to each table. I give the save entries the same false, true flags as the density entry, because these are user files of the same kind. The drive saves return a FileWrite with an ok field rather than a result type with a message method, so on failure I build the text with SaveFailureMessage(path, saved).

Each save needs a small but valid record: one motor "M" with flat torque curves, and one gearbox "G" with a single ratio of 5. A save is then only rejected for a file-system fault, not for bad data. The tests should show that every injected fault, on save or on load, gives a non-empty message that probably names the path, the same as for the density file.